Single-register BAR accesses are built and sent to the driver in two places. The driver interface's per-word read and write build one command packet. The exported memory-space functions now need the same single-word request so they can send one BAR element directly, and any difference between the two copies would be a silent mismatch. Both paths should share one definition of that request.

Today barAccess returns 0 for a null handle. Otherwise it fills a vdlcard_command on the stack. The command word is the command ORed with the bar masked by VDLCARD_CMD_BAR_MASK. A write sets writeCount to 1 with the input buffer, a read sets readCount to 1 with the output buffer. It then issues VDLCARD_REQ_COMMAND through ioctl and returns width on success. The exported element functions now want to send exactly this request themselves for a count of one on a VdlpciBar, and the benchmark's raw ioctl is written to mirror "the request the library sends". A second copy would invite drift in masking, null handling or the read/write choice.

So I move the packet construction into a shared helper, barRequest, in a linux header, returning a bool. barAccess keeps its own signature and just maps true to width and false to 0. The helper has to keep the null-handle check and the bar mask, and it takes in versus out the same way: a non-null in means write. A test should pin down that one-word BAR reads and writes through both vdlcard_Read32 and vdlpci_ms_read32s/write32s hit the same address and data. It should also check that a null handle still yields 0.